In the Qt port, pressing Enter on a tree node does nothing useful: it does not show the node as a click would, and it can reach the dialog and press some button by mistake. After Save, code also has no way to put the focus back on the tree. Enter on the current node should show it, exactly as a click does, and nothing else. Code should also be able to give the tree view the keyboard focus.

Today NodeTreeView::keyPressEvent sets handling_key_ and passes every key to QTreeView, so that keyboard moves of the current node are reported through currentChanged. Enter does not move the current node, so nothing gets reported. QTreeView probably leaves the key unaccepted, and then it goes up to the dialog, which looks for a default button to press. I want to catch Return and Enter before that happens. The only modifier I allow is the keypad one, so the numpad Enter works too. If the current index is valid I call Report on it, the same path a click uses, and I accept the event in every case so it stops there. With no current node, Enter just does nothing.

FormDialog also has to stop acting on default buttons: Enter there should press only the button that has the focus. I also add an override of SetFocus on QtTreeView, guarded on view_, so frmCalendarInfo can move the focus to tvInfo once Save has disabled itself. A test should check four things: Enter and keypad Enter on the current node report it once, a modified Enter falls through to normal handling, Enter with no current node reports nothing, and no dialog button gets pressed.